When the caller works alone between loops (drawing a page, printing), the pool's idle workers keep watching for the next loop instead of sleeping, so an idle pool still costs processor time. The pool also runs only one blocking loop at a time: the calling thread cannot hand a loop to the workers and do other work while they run it. I want idle workers to cost nothing, plus a way to start a loop, return at once, and later complete it with a separate `finish()` call. `run` must keep its meaning, results must still not depend on thread count, and destroying the pool mid-loop must be safe.

Today a loop is published through `posted_`, an atomic copy of `generation_` that the header describes as being for the workers' watch without the lock. So idle workers probably poll it, spinning or yielding, instead of waiting on `wake_`. `busy_` is also an atomic, counting workers on the current loop. `body_` and `stop_` are raw pointers to the `std::function`s passed to `run`. That only works because `run` does not return until every piece is done, so its arguments outlive the loop.

To make idle workers free, I drop `posted_` and have workers sleep on `wake_` under `mu_`, waking when `generation_` moves on or `quit_` is set. `busy_` becomes a plain int under `mu_`, and `done_` is signalled by the last worker to leave a loop, so the caller sleeps on it too. Keeping an atomic watch with an occasional sleep would be cheaper to write, but it still wakes threads for nothing, and the point is that an idle pool costs nothing. `next_` stays atomic, because handing out pieces is the hot path and should not take the lock.

For the asynchronous form I split `run` into `start` and `finish`. `start` sets up the loop under `mu_`, sets `open_`, wakes the workers and returns. `finish` makes the caller take the pieces no worker has begun, then sleep until `busy_` is zero. Because `start` returns before the loop ends, the stored pointers would dangle if the caller passed temporaries. So `body_` and `stop_` become copies, and what they capture must stay valid until `finish` returns; I document that. `open_` must close at finish so a worker that wakes late does not join a loop that is ending. `started_` is the caller's own flag, read by `in_progress()`, and needs no lock because only the calling thread touches it.

Edge cases. With no workers, nothing runs before `finish`, and the caller does all the pieces there. Calling `start` while a loop is still in progress finishes that loop first, keeping one loop at a time. The destructor finishes any loop in progress before setting `quit_` and joining. `finish` without a started loop does nothing. `stop` keeps skipping the pieces not yet begun, whether the caller or a worker checks it. `run` becomes `start` followed by `finish`. I still need to rewrite the implementation file and look at every caller, in case any relies on `run`'s old pointer lifetime.

Tests should pin down the following. `start` and `finish` cover every index exactly once for several thread counts and grains, including one thread. A second `start` without `finish` first completes the earlier loop. Destroying a pool mid-loop completes it and then ends the workers. `in_progress` tracks start and finish. A `stop` that returns true leaves later pieces undone. Calling `finish` twice is harmless.